The app's version is written by hand in several places: the app identity header, the WebKit automation info, and the updater tests, which expect "0.2.1" in messages, JSON and the User-Agent. Every release bump means editing all of them, and if one is missed the app and its tests disagree. The wanted outcome is a single source of truth, the build's project version. The tests should keep passing whatever that version is.

Right now kVersion is a constexpr "0.2.1" in the identity header, and the automation hook passes 0, 2, 1 to webkit_application_info_set_version. The updater download test hardcodes the current version in its refusal messages. Its "old release" case signs "0.2.0", and its "running release" case signs "v0.2.1". The check-update tests hardcode "0.2.1" in current_version, in the equal-version loop and in the User-Agent string. I'm making kVersion and its major, minor and patch parts extern, defined in a file CMake generates from project(). So none of these literals can stay.

In the download test I build the running version as "v" plus app::kVersion. I sign that version and also offer it as the version. The expected message comes from fmt::format with the running string and kVersion, which keeps the rule that a "v" prefix still compares equal to the bare current version. For "an old release" I can't count on any number below the current one except something tiny, so I use "0.0.1". That stays older than any real release unless the project is ever versioned 0.0.0 or 0.0.1. The other cases don't depend on the version and stay as they are. The tests need to pin down that the refusal text names the live version, and that both an older release and the same release are refused.